When the interface language is set to something other than English, such as Simplified Chinese, the Find and Replace dialog still shows only English. Its title, field labels, check boxes, direction buttons and push buttons are all English. The byte counts in the file properties sizes are also English ("byte"/"bytes"). These are the last pieces the user sees untranslated, so the localized editor looks half-finished. They should follow the chosen language like the rest of the windows and messages already do. The mnemonic accelerators must keep working.

Today CFindReplaceDialog::Create passes a literal L"Find" or L"Replace" as the window title to CreateEx. CreateWidget builds every visible control from QStringLiteral literals: the "Fi&nd what:" and "Re&place with:" labels, the two match check boxes, the &Up/&Down radio buttons, the "Direction" group box, and the Find Next, Replace, Replace All and Cancel buttons. None of this goes through the project's translation layer, so the dialog ignores the loaded language. Other windows already do use it, and the existing test shows a property sheet titled in Chinese.

I will put every user-visible string in this file through AfxTranslate. The title goes to CreateEx, which takes a wide string, so AfxTranslate can be called directly there. The Qt widgets need a QString, so each label would otherwise become AfxToQString(AfxTranslate(...)), and that wrapping gets noisy across a dozen places. I'll add a small file-local helper in an anonymous namespace that takes an LPCWSTR and returns the translated QString. That keeps each construction site readable. I'm not using Qt's own tr(): the rest of the framework translates through AfxTranslate, and one catalog is better than two. The source strings keep their ampersands, so the translators see them, and the catalog entries probably need to carry their own mnemonic markers too. That is something to check when the zh_CN entries are added.

The object names such as "findWhat", "wholeWord" and "cancel" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and must not change with the language. The initial field contents come from m_fr and are user data, so they are left alone. The group box only exists when m_bFindOnly is set and FR_HIDEUPDOWN is clear. It is built inside that branch, so translating it there is enough. The Replace-only widgets are likewise translated inside their branch.

CFileProperties::FormatSize has the same problem. It hard-codes " byte"/" bytes" both for small sizes and inside the parenthesised count after KB/MB and larger units. I'll translate just the word "byte" or "bytes" and keep the separating space outside the translation. The unit abbreviations KB, MB and so on stay as they are, and the digit grouping is untouched. The translation catalog needs entries for all the new source strings in zh_CN. That file still needs a look, since a missing entry would quietly fall back to English.

A test should load zh_CN and create a Replace dialog rather than a Find dialog. Passing FALSE for bFindDialogOnly means the replace label and the Replace buttons exist. The test should then assert that the window title and every QAbstractButton and QLabel child contain Chinese characters. Walking all children rather than naming each one catches any string I overlook. The Up/Down radio buttons are still created and parented in the replace case, but whether findChildren reaches them depends on code past the lines I'm working in. Their translation should ideally be checked through a Find dialog too. The dialog deletes itself on destruction, so the test allocates it with new and calls DestroyWindow rather than deleting it. The same test can pin FormatSize(1024) to its exact Chinese form, "1.00 KB (1,024 字节)". That shows both the translated word and the unchanged formatting around it.